Several files that read observation data out of SQLite each define their own small helpers for "this column as an optional number, empty when NULL". The log exporter has `real_of` and `id_of`. The report code has `real_or_none`, `int_or_none` and `id_or_none`. The equipment store has its own `id_of`. The copies do the same thing under different names, so they can drift apart, and readers have to check each one. We want one shared set of nullable-cell readers that every reader uses. The exported data itself must stay exactly the same.

In the exporter, `real_of` turns a NULL column into an empty optional and otherwise returns `getDouble()`. `id_of` does the same with `getInt64()`. These fill a session's location, an observation's RA and Dec, the six equipment piece ids, magnification, NELM and SQM, and the site elevation, which falls back to 0.0 through `value_or`. The report code carries the same bodies under `_or_none` names, plus an int variant. The equipment store repeats `id_of` for reading `eq_current`. There is no bug here. The problem is three private copies of one idea under two naming schemes, each hidden in an anonymous namespace.

I'll put the helpers in one shared place, `store/cells.hpp`, as `store::real_or_null`, `store::int_or_null` and `store::id_or_null`. Each reader includes that header and deletes its local copies. I'm keeping them as free functions over `SQLite::Column` so every call site changes only its name. I considered wrapping `Statement` or adding a column-index helper. That would be a bigger reshape than deduplication needs, and the equipment store's `read_current` and the exporter index columns differently anyway. The "_or_null" naming says what the empty case means better than "_of".

Behaviour must match exactly. The real reader must still call `getDouble()`, the id reader `getInt64()` into `long long`, and the int reader `getInt()`. NULL must map to `std::nullopt`, not zero. In the exporter, seeing and rating are still read with explicit `isNull()` checks and `getInt()`. I'll leave those alone for now, since the result is the same, but `int_or_null` would fit there later. The site lookup still requires latitude and longitude to be non-NULL before it accepts a site, and elevation still defaults to 0.0. I'm also keeping `text_of` local in the exporter, because this cleanup only covers the numeric readers.

Beyond the three files, I need to check that no other translation unit still calls the deleted names. I also need the header to be reachable on the include path and, if it has a source file, listed in the build. The `store` namespace must not clash with anything already called `store` in these files.

Tests should check that each helper returns nullopt for a NULL cell and the exact value for a stored one. That means a large 64-bit id for `id_or_null`, a fractional value for `real_or_null`, and a negative integer for `int_or_null`. At the feature level, an export of a session with no location, and of an observation with only some equipment columns filled, should produce the same output as before. A site with NULL elevation should still export with 0.0.